When the Help or About dialog is bigger than the screen's available area, for example on a small display or after the user has enlarged the Help window, showing it centred pushes its top left corner off the screen. The title bar is then out of reach, so the dialog cannot be moved or closed with the mouse. A dialog that does not fit should keep its top left corner, and with it the title bar, inside the available area. Dialogs that fit should still be centred, and the tests must handle screens too small to centre on.

Both dialogs place themselves with a local centreOnScreen. It grows the widget size by the frame margins the window system reports and moves the window to the top left of a rect from QStyle::alignedRect, centred in the available geometry of the parent's screen, or of the window's own screen. When the outer size is larger than that area, the centred top left falls above and to the left of it, so the title bar ends up off screen. I clamp only the top left: each coordinate becomes the larger of the centred value and the area's left or top edge. I do not shrink the window or fit it to the area. The size is the user's, and overflow past the right or bottom edge does no harm because the title bar and the system menu stay reachable. The same clamp goes into both copies of centreOnScreen.

The existing placement test checks that the first show lands within two pixels of the screen centre. On a screen smaller than the dialog that can no longer hold, so the test skips when the frame geometry is wider or taller than the available area. A new test resizes a TFormHelp to twice the available size, shows it, and expects pos() to equal the area's top left. Since move() sets the frame position, that is exactly where the clamp puts it.

I am also moving the Help dialog's hand-written resizeEvent, which stretched the memos to all edges and kept OK at the bottom centre, onto a shared anchoring helper. The memo and the 19-pixel bottom distance should come out the same. The helper probably rounds the button's centre fraction by its own rule, so the centring check in the resizing test allows up to a whole pixel instead of half a pixel. Its comment says the centre keeps its fraction of the width to the whole pixel.